The link controls in the main window, "add folder", "remove folder" and the settings link, can only be used with the mouse. Tab skips them, so a keyboard user cannot add or remove folders or open the settings. They should be Tab stops in their place in the view's control order. Enter or Space on a focused link should do exactly what a click does. A focused link should show a focus rectangle around its text when the keyboard is in use. This matters for keyboard-only and accessibility users, who at present cannot reach core features at all.

Today the test for Tab order on the start view expects focus to move from the folder list to the similar radio button, then the threshold slider, the subfolders check box and the search button, and back to the folder list. The add folder, remove folder and settings links are not in that order, so they are not Tab stops. The documentation of CreateViewControls says the controls are created in table order, which is their Tab order. Making the links Tab stops therefore puts them in the cycle where they already sit in the table, and I get the order without adding any ordering code. The new expected walk starting from the folder list is: remove folder, similar radio, threshold, subfolders, settings link, search, add folder, folder list.

Being a Tab stop is not enough. A link has to run its command on Enter and Space the way a click does. The dialog key handling would probably send Enter to the default button, so I have to make sure the link itself gets these keys. I will handle this where CreateViewControls sets the links up, because every view's links then get the same behaviour and I do not need extra code for each command. A focus rectangle around the text must also be drawn while the link has the focus. It should follow the window's UI state, so it appears only once the keyboard is in use.

There are edge cases. The add folder link should keep the focus after it runs its command, so a user can press it again. The settings link switches to the Settings view and hides the start view, so it should not leave the focus on a hidden control. Where the focus lands after that switch still needs a look in the view-switching code. Space and Enter should each run the command once. I will check that a key-down and a key-up do not together run it twice.

The header comment on CreateViewControls gets a sentence on the links' keyboard behaviour. The current Tab test is renamed to say it also covers links.

For testing, I will capture what a control paints into a white-filled DIB section through WM_PRINTCLIENT. Then I compare the add link's pixels while unfocused and while focused, after sending WM_CHANGEUISTATE to clear UISF_HIDEFOCUS, and they must differ. I will queue two folders in the dialog stub and press Space, then Enter, on the add link. The folder list should then hold both folders in order, and the focus should still be on the link. Pressing Enter on the settings link should switch the view to Settings, and the focus should no longer be on that link.